The getter tests repeat number-parsing rules that another suite already owns. GetterTest checks digits-then-letters, no digits, a negative value and saturation through IniGetInt, so a change to those rules means editing two places. A few tests also build their documents or tables by hand instead of using the fixture helpers the other tests use. I want each test to cover one concern. The getter test should check only the present/absent contract for the result and the buffer. The setup code should be consistent, with no loss of coverage.

Today GetterTest opens a document containing Count, Word, Neg and Huge next to SoftwareVersion. Four of its cases check how IniGetInt reads numeric text: 42 from "42abc", 0 from "abc", -5, and 2147483647 from "99999999999". The rest of the suite checks the getter's contract: the return value, whether the buffer is filled, and that the buffer and default stay untouched ("untouched", 99) when an item is absent. The random round-trip test writes an empty file with WriteFile and Utf16Le and then calls IniOpen itself. TableLossTest is a plain TEST that resets its table and calls IniTableLoadBytes directly.

The number cases belong to ParseIntTest, which owns the text rules. Before I drop them I need to confirm that ParseIntTest covers each one, including saturation at 2147483647. I could instead keep them in both suites, but then a rule change has to be made twice. I will cut GetterTest back to the contract and add a note to its comment that points readers to ParseIntTest. The document then only needs "top=12" and SoftwareVersion=3.1. The "string" case still gets 3 from "3.1", so a present item still goes through IniGetInt once. The absent_key, absent_section and case_differs cases stay.

For the round-trip test I will use OpenWith(u"\\r.ini", u""), as the other document tests do. I still need to check that OpenWith writes UTF-16LE and opens the file the same way the hand-written code did, so the empty start state does not change. In the other file I will turn TableLossTest into a LoadTest test named FirstLossNamesTheFirstEntryThatChanges. Its second half will then use Load and table_. The first half still creates its own table with IniTableCreate. Once the getter cases are gone, the cstdlib include in the other changed file is probably unused. I should look for any remaining strtol, abs or similar calls before I remove it.

After this, the remaining getter cases should give the same results, and the [ ] section test should still report entry 3 with key "#k". The parsing edge cases must still fail loudly somewhere, in ParseIntTest.